The platform layer cannot tell other code what kind of control a resource control is. It also gives no shared way to draw an LED as on or off, or to make a binary switch show the name of the side it is set to. That logic ends up spread around or missing, so indicators and switches do not look right.

Today the header lets callers find a control by name, reach its panel widget, add a control made at run time (with its kind passed as a plain int), find its caption label and get its widget. It cannot answer the reverse question: given a control id, what kind is it? It also has no helpers for how an LED or a binary switch looks. Because of that, callers that need to style widgets by kind have nothing to ask. I want the kind to come back typed as CtrlKind, so the header must include the uir header where that enum probably lives.

I am adding three declarations. KindOf returns KIND_DECO for an id it does not know, rather than an error code. That way callers can always switch on the result, and an unknown control is simply treated as decoration. PaintLed takes the on/off state explicitly. SwitchText takes only the widget, so it probably reads the switch's current side from the widget itself. Their definitions still need writing in the matching source file, and call sites that handle LEDs and switches should move over to them. Tests should pin down that KindOf gives KIND_DECO for a bogus id and the right kind for a real one, that PaintLed visibly changes between on and off, and that SwitchText shows the label of whichever side the switch is on.